The displacement amplification reported for a second-order case is currently the ratio of the largest second-order translation to the largest first-order one. That mixes sway with beam deflection and can point at the wrong node, so it does not reflect what P-Δ amplifies. It should measure lateral sway component by component. The output line should also name the node and direction where that maximum occurs.

Today segundoOrdenCaso carries a single amplificacion, described as the largest second-order translation divided by the largest first-order one. In a frame those totals are dominated by whatever node moves most, usually a roof node where vertical beam deflection adds in. Deflection barely changes under P-Δ, so the ratio comes out diluted. In the two-storey example the head gives about 1.080, while the first-floor sway is amplified by about 1.094. A pure max-ratio over components would also go wrong: a node at mid-column with a small ux gives 1.257 while its first-order value is only 9 % of the largest.

So I'll define amplification per translation component (ux, uy, uz of each node). I only consider components whose first-order magnitude reaches a fraction, kFraccionAmplificacion = 0.1, of the largest in the combination. I'll record nudoAmplificacion as the internal node number and direccionAmplificacion as 0, 1 or 2, with -1 when there are no translations. The report line then needs " (nudo N, Ux)" using the user's node number. Existing tests that format the line need that suffix. A new test should check the ratio against a brute-force scan of the LINEAL combo, the node being user node 3, direction X, and the text "1.094".